The load test for computed indices (NDVI, NDPI, NDWI2) checks much less when the product is decoded in small tiles than when it is not. With tiles of 32 pixels the index is built strip by strip, yet that case only compares samples for two of the three indices, with different load arguments. It never checks which bands stay loaded or the level's min and max. Strip decoding is where edge bugs hide: partial last strips and sources at different resolutions. So every index should be verified with exactly the same expectations whether the product has one tile or many.

Right now there are two tests for loading an index. LoadedIndexIsTheRawIndexMappedToItsRange opens the default fixture and loops over kNdvi, kNdpi and kNdwi2. It loads each with 0.02, 0.98, true, true and checks several things: loadedBands holds only the index's own band, the two source bands a and b are not loaded at level 0, the level's min and max equal the extremes of rawIndexGrid, and every sample matches mappedIndexGrid within 1e-6. IndexDecodedInStripsOfSmallTilesIsTheSame builds a Product from a ProductSpec with blockSize 32. It loads only kNdvi and kNdpi, with 0.0, 1.0, false, false, and compares samples alone.

That gap matters. The strip path is the one with tricky bounds. Per its own comment, a strip spans one tile row of a 20 m source and two of a 10 m one, and the last strip is cut short by the grid's end. Yet that path is never checked for kNdwi2, never checked for the min/max it computes, and never checked for leaving the source bands unloaded. If the range accumulated across strips were wrong, or a source band were left loaded after strip decoding, nothing would catch it. The load arguments also differ between the two tests, so the tiled path's handling of the 0.02/0.98 settings and the two flags is not exercised at all.

I'll fold both into one test with an outer loop over the two products: the default fixture() and a local Product built with blockSize 32. Each product runs the full existing body. A second copy of the assertions would drift again, and a parameterised fixture is heavier than this file seems to need. A loop over pointers to Product lets me tell the two apart by address, so the SCOPED_TRACE label can add " in tiles of 32" to the index code for the tiled run. That needs a std::string conversion of index.code before concatenating, so I should check that <string> is available, probably through an existing include.

I'll keep the comment from the strip test but reword it: the fixture's tiles hold its whole grid, while 32-pixel tiles force strip decoding. That way a reader knows why two products are in the loop. The tiled Product is built once outside both loops, and each iteration opens a fresh file, as before, so loadedBands starts clean for every index.

One edge case is whether kNdwi2 actually survives strip decoding. It was never run through the tiled product, so this test may expose a real failure rather than just widen coverage. The same goes for the min/max check: the tiled run must now produce exactly the raw extremes, compared with EXPECT_EQ and no tolerance, which is strict if values are accumulated per strip. If either fails, the fix belongs in the decoding code, not in a looser test.

The combined test should pin down, for both tilings and all three indices, the same four facts: only the index band loaded, the source bands not loaded, min and max equal to the raw grid's extremes, and samples matching the mapped grid pixel by pixel. Pixel coordinates in the failure message stay as they are, so a mismatch in the cut-short last strip shows up by position.